Eyes whose margin loop has an odd number of vertices rig badly. The loop cannot be split evenly between the two lids, so one vertex and the loop column behind it probably end up following neither lid, and the lids tear or fold beside the outer corner. The build report also gives no sign that this happened. Separately, the look-around test animation can turn an eye so far that the creases, carried along with the eyeball, run into loops that do not follow them and faces turn over. Odd margins should rig cleanly and be reported, and the test look should stay within what the mesh allows.

Today `buildRig` collects the vertices each eye's loops move with `usedBy` and throws a `BuildError` if both eyes use the same vertex. When a soft region is asked for, it builds each eye's groups with `softRegionClearOf`, keeping the second eye clear of the first, and appends them straight into the `softRegion` list. The test look angle is the smaller of `lookDegrees(cornerGap(...), radius)` over the two eyes, and that only guards the corners. It also indexes `layouts[0]` and `spheres[0]` directly, not through `order` as the rest of the loop does.

`MarginSplit` can now leave one margin vertex over, `extra`, lying between the outer corner and the lid column `extraAim`. Nothing moves it or its column yet. The node's soft region is the only way to move a vertex by two others, so I give that column groups of its own, built by `leftOverColumnGroups`. Each ring from the socket to the crease follows the segment from the outer corner's column to the neighbouring lid column at that ring. These groups have to come first in the list. A face group can pivot on one of these left-over vertices, and the left-over vertex has to be placed before anything that depends on it.

The left-over groups also have to count as moved vertices. I mark them into `used` before the clash check, so two eyes meeting on a left-over column still throw. The same marking means `softRegionClearOf` keeps the other eye's face groups off them. I keep each eye's face groups in `face[0]` and `face[1]` rather than flattening them at once. The final list is then written in the order left-over, left-over, face, face, and the face groups stay available for the look limit.

For the look angle, `lookDegrees` takes a new `creaseRoom` argument, and the crease may move at most 40 % of it. `creaseRoom` is the distance from a crease to whatever does not follow it. With a soft region, that is the shortest pivot-to-aim length among the eye's face groups. Without one, it is the shortest distance along each margin column from the crease ring to the ring past it. If the crease is the last ring, there is nothing to collide with and the room is infinite, so only the corner limit and the 10° cap apply. Measuring per column keeps the limit honest on uneven meshes. I also switch the loop to `layouts[order[s]]` and `layout.eyeball.radius` so each eye's face groups pair with the right layout. The old loop's mix of raw indices and `order` was probably harmless only while the order matched.

The report gains `leftOverVertex`, the margin vertex index or -1, taken from `layout.split.extra`. `formatReport` prints a line for it only when one exists, so output for even margins keeps its earlier form.

Tests should use a synthetic cap head with odd and even loop sizes. For an odd size, they should check that the soft-region list starts with one group per ring from socket to crease for each eye. Each group should pivot on the outer corner's column and aim at `extraAim`'s column, and the report should name the left-over vertex. For an even size, no such groups should appear and `leftOverVertex` should be -1. The look angle should shrink when the crease sits close to the next loop or to the soft-region aims, and stay at the corner limit when the mesh ends at the crease.